When a file is exported from the vault, its stored modification stamp is applied to the exported file. A stamp of 1969-12-31 23:59:59 is rejected as malformed when read in a UTC local zone. Every valid stamp, including those before 1970, should be applied.

Today the export code has a local helper, StampToTime. It parses the stamp with sscanf, builds a struct tm and calls mktime. It treats a result of -1 as failure. But -1 is also the real answer for one second before the epoch, so in a UTC local zone that stamp is never applied. I want to put the parsing in the platform clock code next to TimeStamp, as ParseTimeStamp taking text. The export code then calls it with TimeStampText(entry.modified) and drops its own copy.

To tell an error apart from that second, I set tm_wday to -1 before calling mktime. Only a successful call normalizes the fields and fills in a weekday of 0 to 6, so a weekday still below zero means failure. A test should force TZ to UTC and restore it afterwards. It should export stamps at 1969-12-31 23:59:59, in 1950 and at the epoch, then check that each file's modify time formats back to the same stamp.